When a download or write is interrupted by a signal, the line printed about what the run leaves behind cannot tell an untouched outfile from a half-written or a finished one. It should say accurately how far the outfile got, so users know whether to trust or delete it.

Today `writeToDescriptor` and `writeInPlace` copy the body and return, and nothing records how far they got. A signal handler can only read a flag, so the shared `outfileChange` (a `volatile sig_atomic_t` with untouched, partly written and whole states) has to be set at the right moments here, the same way the rename and link paths set it.

In `writeToDescriptor`, when `held` is false the signals are let through, probably because the target is a pipe or similar, so an interrupt can land mid-copy. I mark the file partly written before `copyTo` and whole only after it succeeds. When signals are held, no signal can arrive mid-copy, so I skip the partial mark. Setting whole while still inside the held section means a waiting signal already sees the new state. A failed copy with the signals let through leaves the partial mark, which is true. In `writeInPlace`, I mark whole only after `ftruncate` and `close` both succeed, so any failure along the way leaves the earlier state. Tests should check which note an interrupt prints at each stage.